Each tool source that runs queries defines its own deleter for database results, and one uses a function-pointer deleter instead. The wrappers are duplicated and inconsistent. One shared owning type for buffered and async results should replace them, so every query frees its result the same way.

Today several files each carry a private ResultFree functor calling DBFreeResult, and one also has AsyncResultFree for DBAsyncSelectEx results. IsConnectedDatabase instead builds a unique_ptr with decltype(&DBFreeResult), which stores a function pointer and needs the deleter passed at each construction. Meanwhile the file with the config-variable helpers already defines a Result alias over a ResultDeleter. That alias should move somewhere every caller can see, next to an async counterpart over DBFreeAsyncResult, instead of copying it again into each file. A stateless functor is better than the function-pointer form because it needs no extra argument.

The callers keep comparing to nullptr and calling .get(), and both still work on a unique_ptr alias. The early returns on a null result stay as they are. I still need to check that each file includes the header that will hold the aliases. A build of every tool is the main check. A test should confirm that queries return the same rows, and that the error path in CopyRows still reports errorText when the async select fails.